The network-format cursor and the general text reader each carry their own copy of the same scanning rules: skipping a line end (CR, LF or CRLF) while counting lines, taking the rest of a line, and skipping blanks to take the next whitespace-delimited token. The copies can drift apart, so the two readers could come to disagree on line numbers or token boundaries. One shared implementation is wanted so both read text identically and a fix lands in one place.

Today `NetworkCursor` and `TextReader` each have a private `SkipLineEnd` that steps over CR, LF or CRLF and bumps `line_`. `NetworkCursor::ReadLine` and `TextReader::ReadLine` both scan to the line end and then call it. `NextToken` and `ReadToken`, the latter through `SkipSpace`, both skip spaces, tabs and line ends and then cut a token at the next blank or line end. The logic is copied almost word for word. I want free helpers in a small platform header that work on the buffer, the position and the line counter. Each member then becomes a one-line forward. A shared base class would also work, but the two readers have different buffer types and APIs, probably a string_view in the cursor and an owned string in `TextReader`. Plain functions taking a string_view and references to `pos_` and `line_` keep both classes as they are.

`ReadToken` now returns `End` when the taken token is empty, not when it hits `Eof` after skipping space. These match: once blanks and line ends are skipped, either the input is exhausted or the next character starts a non-empty token. `ReadLine` keeps its `Eof` check first, so an empty final line still differs from end of input. The private `SkipLineEnd` and `SkipSpace` declarations leave the `TextReader` header. The cursor's header probably needs the same cleanup. Tests should cover LF, lone CR and CRLF line counting, a last line with no terminator, tokens separated by blank lines, and trailing whitespace at end of file giving `End` or an empty token.